The window audit claims to sew every machine's design "with its counters at their widest", but each machine only reports the real 3806-stitch design. The footer counters are never tried with the stitch counts that actually stretch them. Designs of six figures are ordinary, and a send file can hold tens of millions of stitches. The audit should fill the tiled frames with such totals, and with a remaining time as long as a slow machine gives, so that a counter cut at the foot in any font case is caught. The check of the shown stitch text must stay correct at those sizes.

Today SewOn shows the design on each machine and reads its Total from the trace frame. It then reports progress with that same total. Even machines run at full speed (120) on needle 15. Odd machines sit a third of the way in at speed 12 on needle 12. So every frame shows 3806-ish counts, and the audit proves little about width. I want to spread three totals across the machines: d % 3 picks the design's own total, 123456, or TStitchFormatMarlow::kMaxDesignRecords. That constant is the record count of the largest ".10o" file that is read, so it bounds any real design. This means including frmmarlow.h. Picking by d % 3 keeps both the done and the third-in states across the sizes, because the even/odd split runs alongside it.

For odd machines I drop the speed from 12 to 6. The comment says this is the slowest speed that still yields a time, and a slower speed makes a larger minutes figure, which is the wider remaining-time text. I still want to confirm what 6 means in SetTraceProgress's units. Speed 0 probably gives no time at all, which would test nothing.

ExpectFeetWhole reads frame->Trace().Total back, so it probably picks up the reported totals without other changes. But it computes at * 100 / total. At kMaxDesignRecords (22369621 in the new frame test) times 100, that passes the int32 limit and would overflow. So total and at become std::int64_t, and the expected "at/total (pct%)" string is built without wrapping. The test should pin down that, for every font case and every one of the three sizes, no footer edit is cut and the StitchEdt text matches exactly. A smaller frame test separately covers exact strings such as "1/22369621 (0%)" in a six-frame tile.